Backend objects made by the Allegro 5 system reach that system in different ways today. The event queue even creates the system from its Create, although the backend must never create its system. Objects the system makes should be told, when made, which system they serve. Objects made outside the system should keep working by asking for the running system. The header should document this contract.

Today Allegro5EventHandler::Create calls GetAllegro5System and asserts it, so a bare queue can bring the whole driver into being. Several other spots ask Allegro5System::Current each time they need windows: event conversion, the input handler's active-window lookup, and the clipboard's ActiveDisplay. That works, but nothing records which system an object belongs to. The only lookup the backend should use is Current, which never creates anything. So the event handler, device queues, input handler and clipboard take an optional owner system in their constructors, and the input handler passes it on to its four device queues. Images take an optional window manager. GetVorpaEvent gets an overload that takes the system, and the old form forwards Current to it.

I don't want to store a system and trust it blindly. Objects a program or test builds itself get no owner, and they may outlive the system, so caching Current at construction would leave them holding a dead pointer. A small static Serving helper returns the owner given, or else asks Current on every use. The header comments state this: factories hand objects what they need, everything else asks Current, and programs start from GetAllegro5System. The factories that build these objects still need checking so they actually pass the system in. A test should pin down that Create on a lone queue no longer creates a system. It should also check that an owned handler's events use its owner's active window, and that an unowned one follows whatever system is running when the event arrives.